Building the filter's kernels from a state space is costly for short series. It happens once per pass, and for a short series that build is a noticeable share of each fit. The lists of nonzeros, unit runs, row groups and uncovered ranges each grow one element at a time. The row sort and the coverage bookkeeping also allocate temporary buffers. The aim is for construction to make one allocation per stored list and no scratch allocations. The kernels must come out exactly the same: same entries, same order, same run split, same row grouping, and the same disjointness and gap results.

Today the constructor of FilterKernels scans the design vector and the transition matrix column by column. It collects nonzeros into z_nz_ and t_nz_ with push_back and no reservation. When the system is sparse or small (k at most kAlwaysStructured), it calls split_unit_runs and group_by_row. It then copies rest_ into rest_by_row_ and stable-sorts that copy by row. It builds rest_row_begin_, fills a temporary vector of ints counting how many runs cover each row, derives runs_disjoint_ from it, and walks it to produce uncovered_. group_by_row also allocates a temporary fill vector copied from row_begin_. That makes several reallocations per growing list, plus std::stable_sort's possible buffer, cover and fill, all on every pass.

I will remove the scratch buffers and size each list before filling it. For t_nz_, a SARIMAX transition has a few nonzeros per state, so reserving 4·k is nearly always enough. When it isn't, push_back still grows correctly, so it is only a hint. I read each column through T.col(c).data(), which keeps the same column-major order as before. z_nz_ and r_nz_ get k each. In split_unit_runs I can count run starts exactly with a pre-pass: entries that are unit while their up-left neighbour is not. rest_ gets the t_nz_ size. That start test has to agree with how the existing loop decides a run begins, so I need to check it against the loop body. rest_row_begin_ gets the number of distinct rows plus one, counted in a pass over the sorted list.

In group_by_row I drop fill by using row_begin_ itself as the cursor. I turn the counts into exclusive sums shifted one slot, so that row_begin_[r+1] holds row r's start. Each write increments that slot, so it ends at row r's end, which is row r+1's start. row_begin_[0] stays 0, so the array ends as the ordinary offsets with row_begin_[k] equal to the total. That matters, because I now read those offsets right afterwards.

The cover vector goes away because group_by_row already records coverage. Each run contributes exactly one unit entry to each row it spans, so counting unit flags between row_begin_[i] and row_begin_[i+1] gives the old cover count. From it I get runs_disjoint_ (no row above one) and the number of maximal uncovered stretches, which sizes uncovered_. Recomputing the count per query costs a little, but rows are short. The stable sort becomes an in-place insertion sort. It shifts only while the previous row is strictly greater, so entries of equal row keep their order, just as stable_sort did. Quadratic time is fine because rest_ holds only the entries of T off the unit runs.

A simpler alternative would keep the temporaries in members reused across passes. But the kernels are rebuilt per pass, so that saves nothing unless the object itself is reused, and it adds state. Computing exact sizes keeps construction self-contained. The dense path is untouched apart from the reservations of t_nz_, z_nz_ and r_nz_.

Tests should check that the built structures and kernel outputs match the previous behaviour on several cases. These include a dense large system, a sparse one, a small one with k at most 8, and runs that overlap on a row so runs_disjoint_ is false. They should also cover uncovered stretches at the start, the middle and the end, and a row with several non-run entries so the sort's tie order is exercised. If the project has an allocation-counting harness, it could confirm one allocation per list on a typical SARIMAX model.